The source formatting does not match the project's current style. Long expressions run past the column limit, braced initializers have inner spaces ("Rect { ... }"), constructor initializer lists put each member on its own leading-comma line, and anonymous namespaces close without a comment. Reformat the code to the agreed style, with no change in behaviour, so that diffs and reviews stay clean.

This file holds Rect::Intersection and the FRect constructor. Intersection uses 64-bit edges because x + width may not fit an int. It returns a zero-size Rect at the clamped left/top when the rectangles do not overlap, and otherwise returns the overlap. The FRect constructor converts each int field to float. The logic is correct. The only problem is layout: the std::min lines for right and bottom run past the column limit, the Rect initializers are written "Rect { ... }", and the initializer list uses leading commas. I want the formatter's output here and in the other files changed with it. Those files get the same fixes: brace spacing, wrapped long calls aligned to the open parenthesis, "} // namespace" comments, expanded enum bodies and one-line trivial constructors. Hand-editing would drift, so the formatter should produce all of it.

Nothing should change semantically. The casts, the right <= left || bottom <= top test and the member order in FRect must stay identical. No new test is needed. The existing Intersection tests should still cover non-overlapping, touching and overflow-adjacent rectangles, and they should still pass without modification.